Recording an event with the thread CPU clock costs more than it should. That clock read is a system call. On systems where the kernel or hypervisor clears the return predictor on such calls, every return that crosses the read mispredicts. Today the read sits a couple of calls deep, behind the public EmitEventForThread entry point and the TraceLog member it forwards to, so each event pays for several extra mispredicted returns. I want the thread clock read done as close to the caller's own frame as possible. Which events get a thread timestamp, and what each event records, must stay exactly as they are now.

Today a caller of the free function EmitEventForThread makes an out-of-line call. That function calls TraceLog::GetInstance()->EmitEventForThread, also out of line. The member works out the current thread id with CurrentThreadId(). If neither kFlagExplicitTimestamp nor kFlagNoThreadTime is set and the event belongs to the calling thread, it reads ThreadCpuTime::Now(). It then hands everything to AddEvent, which is always_inline in the source file. So the clock read happens two frames below the instrumented code. When the predictor is wiped during the system call, the returns out of ThreadCpuTime::Now, the member and the free function all mispredict, not just the innermost one.

The fix is to move the clock read into the header. I will make the free function inline, and also the member's prologue: the thread id lookup, the flag test and the ThreadCpuTime::Now() call. Both then fold into the caller's frame, and only the return from the clock function itself still has to cross the system call. I could instead make the whole member inline. That would drag AddEvent, which is always_inline and large, into every call site. So I will split the member. The inline part takes the timestamp. A new out-of-line private member takes the already-read ThreadCpuTime plus the current thread id and forwards to AddEvent, as the old body did. Passing the thread id along keeps it computed only once per event.

The edge cases are the ones the old condition already covers, and they must keep working. An explicit timestamp skips the read, kFlagNoThreadTime skips it, and a thread_id that differs from the caller's skips it. In each of those cases the default-constructed ThreadCpuTime goes to AddEvent, as before. One thing I need to check: the inline code asks PlatformThread::CurrentId() and casts to int32_t, while the old code used CurrentThreadId(). They are probably the same value, but if they ever differ, the match against thread_id changes. That would silently drop or add thread timestamps, so I must confirm they agree.

Other parts have to move with this. The out-of-line free EmitEventForThread in the source file goes away, because its definition now lives in the header. The old member body becomes the new forwarding function. The header must see PlatformThread, ThreadCpuTime and the flag constants; if any of them is not already included there, I will add it. EmitEvent in the source file keeps calling the member, which now inlines there too. Any other translation unit that took the free function's address or declared it separately probably still needs a look.

A test should pin down the stamping rules. An event for the current thread with no flags carries a thread timestamp. One with kFlagExplicitTimestamp, one with kFlagNoThreadTime, and one for another thread id carry none. A test should also check that the free function and EmitEvent still record events with the same fields as before.